The image loader's test for body files that cannot be trusted covers only one kind of read-back mismatch: the file comes back shorter than what was written. A file that comes back longer should be distrusted in the same way. It should be removed, the picture fetched again into memory, shown and not cached, and the reason logged once. Today nothing pins that case down. The test should cover both directions, so that a check that only compares "fewer bytes" cannot pass unnoticed. Both variants should still decode as valid pictures, so the only thing that differs is the length.

Today the test ABodyFileReadBackShorterThanWrittenIsFetchedAgainIntoMemory serves a padded JPEG of 256 KiB at a fixed path. It installs a body-file read hook through setBodyFileCalls that reads the real bytes and then returns the bare jpeg_ instead. It then checks the outcome. The image loads at width 48 and sits on the view and in the memory cache. The disk file is gone, the disk size and body-file count are zero, the path was fetched twice and the hook ran once. Exactly one loader line was logged, and it gives the read-back size against the sent size.

The gap is that only "fewer bytes" is exercised. If the loader compares sizes with something like less-than rather than inequality, a longer read-back would be trusted and cached, and no test would notice. A longer read-back that still decodes is as much a sign of a bad file as a shorter one. So I want the same expectations to hold for a read-back that is larger than what was sent.

I'll turn the test into a small table of cases. The "shorter" case reads back jpeg_. The "longer" case reads back padded(jpeg_, sent.size() + (64 << 10)), 64 KiB more than was written, which still decodes because padding only adds comments. I considered a second separate test. But the setup and the dozen assertions are identical, so a loop with SCOPED_TRACE on the case name keeps failures attributable without duplicating the body. I'll rename the test to say "other than the bytes written" and reword its comment to match.

Running both cases in one test brings edge cases. Each case needs its own URL, or the second would hit the memory cache from the first and never fetch. So the path becomes "/readback" plus a counter. The fetch count is then checked per path, and the expected log line is built from that case's file path and its c.readBack.size(). The loader-line baseline is taken inside the loop, so the one-line delta holds per case. The readBacks counter stays a fresh shared_ptr per case, because a worker may still hold the hook as the test unwinds. The hook is cleared with setBodyFileCalls({}) after each load, before the assertions, so an ASSERT_NE failure cannot leave it installed for the next case.

The disk-size and body-file-count checks stay at zero after each case. That holds only if the first case left nothing behind, which the first case itself asserts. The message format "(N bytes of M)" already exists in the loader for the short case. I still need to check that the loader's read-back comparison is an inequality and that it emits the same line for a longer read. If it only tests for a short read, the loader needs that fix alongside.

What the test pins down for both directions: the picture is shown and held in memory only, the file beside the cache is removed, the URL is fetched exactly twice, the hook runs once because the refetch goes to memory without a file, and exactly one loader log line names the file and both byte counts.